When the open-file limit is too low to rewrite even one Modeles.ini, the run still starts. Every file then fails for want of descriptors, each with its own error. The run should instead stop once, before reading anything, with a clear message giving the limit and the minimum needed.

Today ButtonOkClick goes straight from its early checks into creating the LotRemplacements and clearing EcrituresEnAttente. Nothing checks whether the process can open enough descriptors for one rewrite. The old sizing, capaciteSelonDescripteurs and the quarantine's clamp with a floor of 16, guessed at fixed reserves, so a tight limit only shows up later, once per file. The descriptor budget is now measured once by BudgetDescripteursEcriture. It raises the soft limit and counts what is already open, and it yields a required minimum and suffisant(). I rely on that result instead of re-deriving a threshold in the form.

The check only applies when CheckBoxLocalAppData is checked, since that is the path that rewrites Modeles.ini. Probably the other modes still need a look. On failure I log and show the same text with both numbers, then call Suivi.Fin with the new DescripteursInsuffisants outcome and zero counts, so the front ends can report it. It has to run before the batch is made. A test should pin down two things. A limit just below requis ends with that outcome and no file touched. A limit equal to requis proceeds, because suffisant() uses >=.